When a true-colour picture is transferred into a one-byte blend image, the blend value each pixel gets should be its red component. That is how grey pictures already behave, and it is the same value the Direct3D blend texture uses as alpha. Today this is not guaranteed or tested for 32-bit ARGB or 16-bit mask-format sources. The software and hardware paths could therefore blend the same picture differently. Blend images should take red from every true-colour format, with narrow channels widened to the full 0–255 range.

The memory-image transfer (TransferImageToMemImg) writes into a MemImgByte target when the destination is a blend image. For grey sources the single channel is the value. For true-colour sources I need to look at what the byte path does now. It may be copying the first stored byte, which is blue in B, G, R, A order, or deriving some luminance-like value. Either would disagree with the Direct3D blend texture, which takes red as its alpha. The fix is to pick the red channel through the source's colour format, so byte order and mask layout do not matter. I will not special-case byte offsets per format.

Narrow channels need care. In R5G6B5, a red of 31 must become 255 and a red of 16 must become 131. That is scaling by 255/31 with truncation, not bit replication, which would give 132. I will match whatever widening the hardware path applies, so the two paths agree exactly. The alpha argument is null in this case. The target rectangle and source offsets stay at the origin, so clipping is not involved here.

The test should build a 2×1 ARGB32 image whose blue, green, red and alpha bytes all differ. Then it can check that the blend bytes equal the red values, 30 and 50, rather than blue or alpha. It should reuse the same blend image with a 16-bit mask-format source to pin down both the format-independent channel choice and the widening values 255 and 131. Both raster images are freed afterwards.